When the program runs with no window manager, closing one of its dialogs or other windows leaves no window with keyboard focus. Shortcuts such as Alt+V then do nothing until the operator clicks the panel. Whenever a window that held the keyboard goes away and the panel is still showing, the panel should take the keyboard back on its own.

At startup run_window raises the main window and calls activateWindow, because without a window manager nothing else hands it focus. That only covers the start. Once a dialog or tool window has taken the keyboard and is then hidden, nothing reactivates the panel, so focus lands nowhere. I'll install an application-wide event filter and watch for Hide events on top-level widgets. Hooking each dialog one by one would miss windows I don't know about.

The filter ignores the panel itself, non-windows, popups and tooltips, since menus and tips closing shouldn't move focus. It acts only if the hidden window was the active one, or if no window is active anymore. It never steals focus while the panel is hidden. The reactivation is deferred with a zero-delay singleShot and checks again that no window is active, because Qt may already have moved focus to another window of ours. I'll parent the filter to the panel so it dies with it, and declare give_keyboard_back in the header. A test should close a dialog and check that activeWindow becomes the panel, and that closing a popup menu leaves focus alone.